Phase-shift search mode 2 (`--phase_shift_T 2`) needs to rank the trial phase shifts by how far out in resolution each fit holds, not by correlation alone. A trial can score a high correlation on strong low-frequency signal and still fit badly at higher frequency, so it is a poor starting point for refinement. For each trial phase, the search should print its parameters, correlation and resolution limit on one line under a header that ends in "Res_limit". Refinement should then continue from the trial with the finest limit.

In `vorn_1S2R` the phase search probably runs the one-dimensional defocus search at each trial phase between `--phase_shift_L` and `--phase_shift_H`, stepping by `--phase_shift_S`, and keeps the best entry by CCC. That needs checking against the current selection code. The listing probably ends at the CCC column, so nothing tells a user how far each fit reaches. For phase plate data this is the weak point. CCC is dominated by the low-frequency rings, so two phases can tie on CCC while one fits much further out.

I want to compute a resolution limit for each trial right after its 1D fit, using whatever fit-limit estimate the estimator already has, and print it as a sixth column. Mode 2 then keeps the entry with the smallest limit, and the refinement seeds `ref_ps` and the rest from that entry. I considered blending CCC and the limit into one score, but a blend needs a weight I cannot justify. A clean "finest limit wins" rule is easier to explain and to test. Other `--phase_shift_T` values should keep their current selection.

Edge cases come first. A trial whose limit cannot be determined must not win just by returning zero or a negative value, so it needs an explicit guard. Ties should resolve deterministically; a strict less-than comparison keeps the earlier trial. The usage text for the flag needs updating too.

The test runs a 512 crop of a simulated 90° phase plate image with `ref_seed` fixed. It checks that the header is present and that each trial line parses into six numbers. It expects four such lines, each with a limit in (0, 20]. It also checks that the final `ref_ps` is within 15° of the finest-limit trial, since refinement may move it, and that `ref_ccc` is finite.